Several statements in the file picker no longer match the project's formatting style. This happens wherever a statement runs past the current line width: the overwrite check, the overwrite confirmation prompt and the notification posted when the dialog ends. The same mismatch shows up across other UI, test and map-rendering sources. The code should be brought back in line with the formatter so that a formatting pass changes nothing and later diffs show only real edits. Behaviour, message text and message names must stay exactly as they are.

In `CFilePicker::Accept`, the `exists` expression sits on one long line. The `CString::FromFormat` call that builds the "File '%s' already exists…" prompt and the `CMessageBox::Create` call that passes the `OnOverwriteAnswer` callback are wrapped at a wider width. In `EndDialog`, the `PostMessage` that sends "PickCncl" or "FilePick" is also broken at a point the formatter no longer picks. None of this is wrong at runtime. It only fails to match what the formatter now produces, probably after a narrower column limit and related style options.

I'd rather run the formatter over the whole tree than re-wrap these lines by hand. Hand edits would drift again the next time someone formats. Running it over everything also catches the sibling files that need the same treatment: the `CMessageBox::Create` declaration and definition, switch statements whose case labels move onto their own lines, a lambda in `IsDriveRoot`, an empty constructor body, and the message box tests.

The one thing to check closely is that every change is whitespace only. The single-literal format string must keep the same text with nothing split inside the literal. The condition `list->FindItem(typed) >= 0 || BaseLib::FileExists(...)` must keep its order and short-circuit. The `static_cast<const char*>` arguments and the message names must be untouched. No new test is needed. The existing overwrite-confirmation and message box tests should pass unchanged, and a second formatter run over the file should be a no-op.